The comparison of an entry's stored AES authentication code with the computed one is written out twice, once in the unzipper and once in the decode job. Both should use one shared comparison that takes the same time wherever the codes differ, so the two cannot drift apart.

Right now `TUnZipper::AuthenticateEntry` and `TDecodeJob::Decode` each keep an identical private `SameCode` in an anonymous namespace. It ORs the XOR of every byte pair and tests the result against zero, so it never stops early. Two hand-written copies of a timing-sensitive loop is one too many. A later edit to one copy could quietly add an early return or a length mismatch. I'll declare one comparison for `TAesCode` next to `kAesCodeSize` in the AES header and define it beside `MakeAesSalt`. Rather than re-type the loop there, I'll call `CRYPTO_memcmp` over `a.size()` bytes. That routine is written so the compiler doesn't turn it into a short-circuiting compare.

Both call sites then call the shared function. The decode job also drops its now-empty anonymous namespace. Both arrays are fixed-size `TAesCode`, so there is no length edge case. A test should check that equal codes match and that codes differing only in the first byte, or only in the last byte, don't.